The "HVN-K26 Album" caption painted on the album decoration looks too large at its current bold size and crowds the 22-pixel band it is drawn in. It should be a size smaller. This file's code layout should also match the project's formatter, which is being applied across the codebase.

The decoration's paint code sets a bold font at point size 11 and draws the caption centred in a rectangle 22 pixels tall, starting 34 pixels above the bottom of the decoration. At that size the bold glyphs probably come close to the band's edges, so I am dropping the size to 10. I could enlarge the rectangle instead, but the band sits over the decoration that covers slot 19 (`LastMovable` is 18). Growing it risks pushing the text toward the thumbnails, so I keep the geometry and change only the font.

While I am in this file, I am rewrapping the `m_frame->setGeometry` call in `select` to suit the formatter's wider line limit, as in the other files. The expression stays the same, so the selection frame keeps its position and existing tests of it should still pass. The optional screenshot test is the simplest way to check the smaller caption. Nothing asserts font metrics, so no new test is needed.